Dates and names appear inconsistently across the program. The results list writes modification dates in the process's own locale, and the disc totals show only a date with no time. Every other place writes Korean short form. File and folder names catalogued from a Mac can hold decomposed Hangul, and the row facts line prints those names as they are stored, not composed the way they are drawn. Every date the program shows should read the same, in the Korean short form and in local time, whatever the system locale. Names in the facts line should appear composed.

Today dateText takes only seconds since the epoch. It turns FileStat::kUnknown into "날짜 모름" and formats everything else with korean() in ShortFormat, in local time. Callers that already hold a QDateTime do their own formatting. The results model uses QLocale() with the process locale, and the totals texts format just the date part. The index presenter sizes its date column from a Korean short-form date of 2088-12-28 with no time, so its width no longer matches what the totals show once they carry a time. rowFactsText passes the fullname and name columns straight through. A Mac writes Hangul decomposed, so those strings can differ from the composed text the user sees elsewhere.

I add a dateText overload that takes a QDateTime and treats an invalid time as unknown. The seconds version then just forwards to it, mapping kUnknown to an invalid QDateTime, so both entry points share one formatting path and can't drift apart. A widestDateText helper formats 2088-12-28 12:58 through the same function. That way the column width follows whatever the short format actually produces, time included. I also add a foundText helper for the scan progress wording, so that text lives with the other formatting. In rowFactsText I normalize the path and the name to NFC. I normalize only for display and leave the stored data alone, because matching against the catalogue still has to see the original bytes.

Tests should pin three things. An invalid QDateTime and kUnknown both give "날짜 모름". Both overloads produce the same text for the same instant. A decomposed Hangul name comes out of rowFactsText composed. The results model, the totals texts and the presenter's width sampling all need to switch to the shared helpers.